The transliteration preview lists ID3v1 changes that the real run will refuse and never write, because the new text mixes letters that no ID3v1 record can hold. The preview should match what the run does: keep those fields unchanged and show the reason for each such file.

Right now `PlanChange` decides whether an ID3v1 change is refused. After `ChangedTags` has produced the new tags, it checks `TextsId3v1Garbles`, resets `after.id3v1` and fills `id3v1Refusal`. The preview in `TranslitPreview::Show` calls `ChangedTags` directly and never reaches that check, so it shows rows for ID3v1 fields that will never be written. I'm moving the check into `ChangedTags` so every caller gets the same ID3v1 result. The reason comes back through an optional `QString*` that defaults to null, so existing callers keep compiling. `PlanChange` then passes `&plan.id3v1Refusal`, and its `writeId3v1` comparison comes out false without any extra code.

In `Show` I add one "ID3v1" row per refused file, with the reason in the last column and the path as a tooltip. I set the reason only when the wanted ID3v1 fields actually differ from the stored ones. That way a file whose ID3v1 tag wouldn't change anyway shows no refusal. The dry-run path probably needs to report the refusal as a failure too. A test should check that a mixed Latin/Cyrillic title gives an unchanged ID3v1 with a refusal in both the preview and the plan, and that an unchanged garbling text gives no refusal.